Fixed two-decimal formatting, and the decimal rounding under it, is on a hot path in report output and costs too much today: each call has Qt print the number as text and then rounds on that text. I want it faster, but the output must not change by a single character. That covers half-up rounding on the shortest digits (2.675 gives "2.68"), carries such as 999.995 giving "1000.00", very large and subnormal values, negative zero, NaN and infinity, the minus sign being dropped when every digit is zero, and the locale's decimal separator.

Right now FixedTwoDecimals takes the absolute value and passes it to RoundDecimalText with two decimals. It joins the whole part, the locale's DecimalSeparator and the fraction. It puts a minus in front only when the result has a digit from 1 to 9. RoundDecimalText gets its digits from the text Qt prints for the number and rounds half up on that text. That fixes the semantics: rounding works on the shortest digits that read back as the double, not on its exact binary value. The cost is the text detour, which builds a QString and then walks it for every number we format.

I can't replace this with std::round(value * 100) or a printf-style "%.2f". Both round on the binary value, so 2.675, which is stored as 2.67499999..., would come out as 2.67 where the current code gives 2.68. Reports would change. The shortest digits are still the right input. std::to_chars in scientific form produces exactly those digits cheaply, so I plan to build the rounded digits from its output. The digits and the exponent give the position of the decimal point. From there I lay the number out as fixed text in a stack buffer, apply half-up rounding on the digit after the last decimal, and carry through nines, adding a leading 1 when the carry runs off the front. The buffer has to hold the 309 whole digits of the largest double, so 400 leaves room.

The old path stays in place, moved to RoundQtDecimalText and declared in the header. It serves two roles. It is the fallback for anything the digit path declines: non-finite values, values with the sign bit set such as negative zero, or a to_chars failure. It is also the reference the new path has to match. RoundDecimalText keeps its name and contract, so its callers need no changes. FixedTwoDecimals should use the fast path too, and still apply the same rule for the minus sign.

The edge cases I need to pin down are these. Zero and negative zero both give "0.00". -0.004 drops its minus and -0.005 keeps it as "-0.01". 0.125, 1.005 and 2.675 all round up on their shortest digits. 0.995, 999.995 and -999.999 carry into the whole part. 1e15 + 0.5 keeps its fraction. 1e21 and 123456789012345678 come out as fixed text, the latter padded with zeros after its 17 significant digits as 123456789012345680. 5e-324 and 1e-3 round down to zero. NaN and infinity show up as "nan.00" and "inf.00", and -inf loses its minus because no digit carries it. I also want the German separator, including a negative value with a carry and a tiny negative that rounds to zero.

A fixed table won't be enough on its own. For the tests, I'll keep a helper in the test file that rebuilds FixedTwoDecimals as it was first written on top of RoundQtDecimalText. Every table case then checks both the literal text and agreement with that helper. On top of that, a seeded random run of 200,000 values should compare RoundDecimalText with RoundQtDecimalText for decimals from 0 to 6, checking the whole and fraction parts separately. It should also compare FixedTwoDecimals with the helper. The values should come from four sources. Raw random bit patterns reach every exponent along with NaN and infinity. Cent-valued money amounts and thousandths plus 0.0005 hit the halves that decide rounding. Scaled integers via ldexp give exact binary fractions across a wide range. A fixed seed keeps any failure reproducible.

Non-finite values only go through the FixedTwoDecimals comparison, since the rounding functions expect finite input there. The test file now needs its own includes for QLocale, cmath, cstring, limits and random.